Each converter keeps its own private list of message numbers, so nothing stops two tools from reusing a number, and nothing outside a converter can map a number to a stable name, identifier or catalogue text. The Octave side, for one, needs to raise errors that say exactly what the library says. The message numbers should come from one shared, project-wide table. The wfdisc converter and its fuzz harness should use it, and the harness should no longer hard-code the raw number range it checks refusals and the catalogue against.

The wfdisc converter's header declares its own enum of message numbers inside the wfdx namespace, from kMsgFewTokens at 2001 to kMsgLost at 2014. The decoder sets these through setmsg. The fuzz harness's predict function works out the expected refusal independently and names the same wfdx::kMsg* constants. Two places in the harness go further and use bare literals. The refused branch checks that msgnum lies between 2001 and 2012, and LLVMFuzzerInitialize aborts unless every number from 2001 to 2011 is in the loaded catalogue.

The catalogue generator for Octave now has to walk a single table of entries, each with a number, a name and an Octave identifier, and emit an id and a text for each one that has an Octave identifier. A private enum per converter cannot feed that table, and the miniSEED converter is moving to shared kivf::kMsgMs* names for the same reason. So the wfdisc enum is going away, and the wfdx header will include bot/numbers.h in its place. The converter's messages there take a Dlg prefix, such as kMsgDlgNul, kMsgDlgFewTokens and kMsgDlgCutPath. The harness uses them unqualified, and I expect it picks them up through the wfdx header it already includes.

A shorter route would be to keep the wfdx enum and have the shared table copy its values. That leaves two sources that can drift apart, which is the very thing the table exists to prevent. I would rather have one definition and have every user name it.

In predict, each wfdx::kMsg* becomes its kMsgDlg* counterpart with its meaning unchanged. The check that decides whether slots are filled compares want.msg against kMsgDlgNul, because NUL refusals stop before the slots just like blank lines. wfdx::kMaxPts, kLineLen and kTokenLen stay where they are, since those are format limits and not message numbers. I also replace the literals. The range check becomes kMsgDlgFewTokens through kMsgDlgCutPath, and the catalogue loop becomes kMsgDlgFewTokens through kMsgDlgNotWritten, so its upper bound is the same message it stopped at before. Both comparisons assume the Dlg numbers stay contiguous and in their old order, with few-tokens lowest and cut-path highest among the decoder's refusals. I need to confirm in numbers.h that the values really are unchanged. If they were renumbered or interleaved with other tools' messages, a named range could quietly admit a number that belongs to someone else.

Other code still needs a look. I need to find every user of the removed names: the converter's main program, which likely raises the sample, name, read-fail, self and lost messages, and any unit tests of the wfdisc decoder. The catalogue file must keep the same texts under whatever numbers the shared table assigns. Otherwise the harness's abort on a missing catalogue entry will fire at startup.

The harness's checks themselves stay as they are. For every input, the refusal number the decoder sets must equal the one predict derives, it must fall inside the converter's own range, its type must be 1, and its first text line must match the catalogue text. The constants now come from the shared header on both sides, so a fuzz run is mainly a check that the rename changed nothing about which message each malformed line produces. A quick smoke run over the existing corpus should show it. I would also like a test that the shared table holds no duplicate numbers, but that belongs next to the table rather than in this harness.